The stage-5 boss and the alternate fifth boss each have emitters whose schedule rows meet at a shared clock value. On that frame the emitter should run once for each row, so twice. Nothing checks this today. Nothing checks the closing clock value of a loop either: at level 1, the stage-5 boss's last ring row at 3000 must still fire. If the schedule handling regresses on either boundary, bullet patterns silently change. I want both behaviours pinned down by tests next to the existing stage schedule tests.

The schedule tests already drive a boss through AtBoss and AttacksAt and then read the per-slot emitClock counters. I can use that to count how many times an emitter ran on a given frame. The risk I want to cover is at row boundaries. For the stage-5 boss, Arc2 and Arc3 both touch clock 700. For the alternate fifth boss, Arc4 and Arc5 both touch 800. An off-by-one in how rows are matched, such as a half-open range on one side, would drop one of the two calls or double a neighbouring frame. Nothing today would notice.

A small table of cases seems the cleanest approach: the frame before, the meeting frame, and the frame after, for each boss. I expect 1, 2 and 1 calls, and I check both slots each time. Sampling only the meeting frame would not show a range that is too wide. The failure message should carry the script's mode and the clock so a bad case is easy to find.

The second concern is the inclusive end of a loop. At level 1 the Ring9 row of the stage-5 boss should run at 3000. I read that through Boss31State.emitterClock[8]. At level 3 the same frame should leave it at 0. That pair separates "the row is reached at its last clock value" from "the row always runs". I am taking the level dependence from the current schedule data, and it probably comes from the level-gated rows covered by the ring-phase test above. No production code should need to change if the scheduler is already right. The test only pins down the behaviour.